Decoding a record whose MessagePack header declares an enormous element count, such as array32 or map32 with 4,294,967,295 entries, should not reserve memory sized to that claim. Today a ten-byte input can make the linear SVM, TF-IDF and XGBoost decoders try to allocate gigabytes before they notice the data is missing. Such inputs should instead fail cleanly with the usual end-of-input IO error.

The decoders for linear SVM, TF-IDF and XGBoost records probably pass a declared array or map length straight to a reserve call before reading any elements. A 32-bit length of 0xffffffff then asks for billions of slots even when only a few bytes follow. Trusting the header for capacity is the cause; the element count itself is fine to loop over, because each read fails once the input runs dry. I will cap the preallocation by what the remaining input could actually hold, since every element needs at least one byte, or else grow the container as elements arrive. I will not reject large counts outright, because legitimate big models must still decode. The error text must stay exactly what the reader already produces at end of input.

The test feeds each decoder a short buffer with a huge array32 or map32 header and checks the existing messages. The SVM case fails "while reading marker". The TF-IDF map fails "while reading data: unexpected end of file" on a truncated string. The XGBoost case fails "failed to fill whole buffer".